Text on the page has no way to get a soft shadow, so light text over busy pictures is hard to read. It should be possible to give a text a black, unoffset blurred shadow whose softness looks the same at any screen zoom and in captures. Editable text also needs a caret colour of its own, because the caret follows the text colour and may be unreadable.

The editable text item in this header offers setters such as setMaxLines, setUnderlineWhenFocused and setClipToBox, but none for the caret, so the caret probably just takes the text colour. I am adding setCaretColor backed by an m_caret QColor. An invalid, default-constructed colour means "use the text colour", so existing items keep their current look. The paint code in the source file has to check for that case.

For the shadow, QGraphicsDropShadowEffect is the obvious tool, but Qt applies its blur radius in device pixels. A fixed radius would look sharper when zoomed in and would differ between the screen and an export at another scale. So I am subclassing it as PageShadowEffect. It stores the radius in page units, m_units, and overrides draw() to read the painter's scale, set the blur radius to match, and then defer to the base class, keeping the offset at zero and the colour black. The painter's transform may include rotation, so the scale should be taken from its length, not just m11. Tests should pin down a matching blur at zoom 1 and 2 and a zero-units case that draws without a visible shadow. The class needs Q_OBJECT and the QGraphicsEffect include.